Decoding a large TIFF uses only one core, so big scans and multi-page documents with many strips or tiles open slowly while the rest of the machine sits idle. The reader always walks every row of the page in a single pass, so the work cannot be split up. I want a page's rows to be decodable in separate pieces that line up with the file's strips or rows of tiles, so that spare cores can each take a share. The decoded pixels must stay exactly the same as a whole-page read, including at the last, short block.

Today TiffSamples::read always covers the whole page. For strips it calls TIFFReadScanline for every y from 0 to m_height in each plane, and for tiles it steps tileY from 0 to m_height by m_tileHeight. It clips a tile's rows against m_height. Nothing lets a caller ask for part of the page, so the reader cannot hand a worker a band of rows. I plan to give read a half-open row range, first to end, with defaults of 0 and UINT32_MAX, so existing callers behave as before. I clamp end to m_height at the top, and both loops start at first and stop at end.

The range cannot be arbitrary. In the tile loop tileY starts at first, so first has to be a multiple of the tile height, or the tiles fetched and the rows counted from them would not match. For strips, starting a scanline read in the middle of a compressed strip probably makes libtiff decode that strip from its beginning, which wastes the parallel gain. So the contract is that first is the first row of a strip or of a row of tiles, and I state that in the comment. end does not need to be aligned: the tile row count becomes min(m_tileHeight, end - tileY), which also covers the short last block once end is clamped.

The caller has to know the block size, so I add a query that returns min(m_tileHeight, m_height) for tiled pages and ROWSPERSTRIP clamped to m_height for stripped pages. It returns 0 when the tag cannot be read, and the caller should then fall back to one whole range. The reader itself probably needs a separate TIFF handle per thread, since one libtiff handle should not be shared across threads. That is why decodeSamples is to take the TIFF pointer and the row range, and the reader pulls in the spare-core helper and threads. With separate planes, each plane is walked over the same range, so a worker's band covers all planes.

Tests should decode a striped page and a tiled page in block-aligned pieces and compare the result with a single full read. They should include a height that is not a multiple of the block and an end past the height. They should also check that the default arguments still read every row.